The test sources don't match the project's clang-format style. Include blocks are ordered differently from what the formatter wants, and some statements run past the column limit. Bring this file in line with the formatter so a format check passes cleanly, with no change in behaviour.

This file is a test helper that spawns ffmpeg to render a short black clip with a white box into box.avi. Its include block lists chrono and csignal between arpa/inet.h and fcntl.h. The formatter's sort places them after the POSIX headers, so they need to move below unistd.h. The Spawn call in BoxVideoFile also wraps its argument list differently from the formatter's output. The lavfi filter string should end its own line, and "-c:v", "mjpeg", "-q:v", "3" and the output path should follow on the next line.

All of this is whitespace and ordering only. The arguments, their order and the waitpid/WIFEXITED check stay exactly as they are, so the generated file and the fallback when ffmpeg fails are untouched. Reordering standard headers shouldn't affect compilation. Other test files probably need the same formatter pass, such as long ASSERT lines being wrapped and project headers being resorted. The tests need no new assertions, only to build and pass unchanged.